The line statistics show a different archive period than the logging thread actually uses when a task's measurement-period code falls outside the table. This happens with a hand-edited file or a record built in code. The statistics should report the same period the logging runs at, which is every second for an out-of-range code.

Today `PeriodaMsZKodu` is defined in the logging engine's source and declared in its header. It returns 1000 ms for any code below zero or at or past the size of `PeriodyMereni`. `TStatistikaLinky::ZacatekBehu` does not call it. Instead it clamps the code to 0..12 and indexes the table. So a code of -1 shows 1 ms (every cycle), and 13 or 99 shows one hour. The logging thread, meanwhile, uses one second. Two rules for the same value drift apart. The clean fix is one rule in one place. I will move the function into the header beside `PeriodyMereni` as an inline constexpr, drop the engine definition and declaration, and have the statistics call it. qxlog's warnings should probably use it too, which needs a check.

A test in the statistics suite should pin down codes 0, 1, 12, -1, 13 and 99. They map to 1, 500, 3600000 and then 1000 for each of the three out-of-range codes. The test should also check that the snapshot's `PeriodaMs` equals `PeriodaMsZKodu` for each code.